Ptnoise random waves do not behave like the recordings. Each unit now reads its own random sequence, so two identical random units always sound unrelated. Two equal units at the same offset should read the same values and add to twice one. A phase offset should move where an oscillator starts in a single shared sequence, and that sequence should start at 0. A random FM modulator should hold each value rather than interpolate. Also, an extreme FM depth stored in a design must still give a bounded, audible wave. The tests should pin all of this down.

Today `noise_wave` takes a `sequence` argument, and each unit of a design gets its own sequence, with sequences 0..7 kept apart over 2^28 values. The renderer's header comment says so: each unit's random waves read a sequence of their own. The current test follows that model. It pans two copies of one hiss unit apart, expects them to be uncorrelated, and expects two copies mixed in the middle to sum by sqrt(2). That model is probably wrong. The fit on ld27 Ending's snare, a 200 Hz sine bent by a 2.2 kHz random, is much better when the random units read one common sequence from value 0 with the modulator's values held. The residual is 0.089 of the energy, against 0.53 when the values are interpolated. No other start in the first 1900 values gets under 0.2.

So the wave module gets one fixed sequence, uniform over -1..1, whose value 0 is 0. `noise_random_start` maps an oscillator's offset to a start index, with offset 0 at value 0 and any other offset far from it. `noise_random_wave` reads from that start, interpolating for type 4 and holding for type 8. The renderer wraps each oscillator in an `OscWave`, which makes a random modulator use the held type. One alternative is to keep per-unit sequences and just seed them all alike. I reject it because it can't express the offset moving the start, and the offset is the knob the format actually has. Turning the offset into a phase shift inside the sequence keeps the two uses of offset, periodic and random, consistent.

Stereo noise still works, but only through the offset. So the existing test changes: the right-hand unit gets `offset_pct = 1.0`. It still checks correlation under 0.05 and equal RMS on both sides. The mixing check becomes a small table, where the moved partner gives sqrt(2) and an identical partner gives 2, each within 0.1. The replay check, where every note is the same hit, stays.

A second test pins the sequence itself. A held type-8 wave at 20 kHz should have sqrt(2/3) of a sine's RMS, which is what a uniform -1..1 distribution gives. The first output sample is exactly 0 at both 22050 and 44100 Hz. For k from 1 to 1999, the 44100 Hz render has equal samples at 2k-1 and 2k. Those samples equal the 22050 Hz render at 2k. The 22050 render changes value at nearly every even step, and I require more than 1900 changes so a stuck sequence can't pass. These are exact equalities on rendered doubles, which only hold if the index arithmetic is exact. That is one reason to count cycles carefully.

That leads to the FM edge case. With RANDOM_FM_SCALE at 2 and a design asking for an absurd depth, the exponential bend could push the frequency, and therefore the accumulated phase, to infinity or NaN. I clamp the bent frequency at MAX_BENT_HZ (1e9), alongside the existing MIN_BENT_HZ floor. I also count the main oscillator's cycles modulo CYCLE_WRAP (2^32). That changes no periodic wave, and the random index is already taken modulo 2^32. The test drives saw and random modulators with `volume_pct` 1e5 at 1e5 Hz. It expects RMS above 0.01, so the output isn't silent, and a peak of at most 1.0.

Beyond this file, the wave header's comments and signatures change: `noise_wave` loses its sequence parameter and `noise_is_random` becomes public. The renderer's local `is_random` and `osc_value` go away. Any other callers of the old three-argument `noise_wave` or two-argument `noise_random_value` still need checking and updating.